The station's subscriber range (20..43) and city-line count (8) are typed out as bare numbers across the command-line tools, export, alert rules and directory parsing. A change to the station layout would mean finding every copy by hand. Each place should take the values from one shared definition.

In ReadChoice the --subscriber option is parsed with line.Number using literal bounds 20 and 43, and the export command has the same literals. Elsewhere the same range shows up as 20/43, as an offset of 19 or 20, or as a count of 24, and the line count appears as 8. Any of these copies could drift from the others. The image layout header probably already holds the station's shape, so I include core/image/ImageLayout.h and pass kFirstSubscriber and kLastSubscriber to line.Number. The default of 0 and the other checks stay the same. I use the named constants rather than a local constant in this file, because the other files need the same values.

A derived value must stay equal to the literal it replaces. For example, subscriberChoice + kFirstSubscriber - 1 has to equal the old + 19. The user-facing message "(20..43)" in the directory parser is still hardcoded, so it needs a look. Tests should pin that --subscriber accepts 20 and 43 and rejects 19 and 44 with the usage exit code.